Button titles in the kit can't use mnemonics. A title like "&Save" is measured and drawn with the ampersand showing. It gives no Alt+letter shortcut, and screen readers get the ampersand in the button's text and in names built from it, such as the firmware cell's per-device action names. Titles should work like standard Qt buttons: the marked letter is underlined, Alt plus that letter clicks the button while its window is active, and readers hear "Save". Separately, the button's focus ring has to stand out on both of its sides, not only against the colour inside it.

Today `setTextString` only stores the string and repaints. `textLength` and `titleRect` measure it with no flags, and `paintEvent` draws it at a point offset by the font ascent, so every '&' is measured and painted as a literal character. The accessible text is simply the trimmed title. For the mnemonic, I set the button's shortcut from `QKeySequence::mnemonic(text)` whenever the title changes. That call gives an empty sequence when there is no marker, so retitling to a plain string also clears any old shortcut. Painting moves to the rect-based `drawText` with `Qt::TextShowMnemonic`, so Qt strips the marker and underlines the letter. I want to keep the current placement (top-left of `titleRect`, single line), so I add `Qt::TextDontClip` and grow the rect by a pixel, which stops rounding in the float rect from clipping or wrapping the title. Both measurements must use the same flag, or the layout width would still include the ampersand.

For readers, the plain title needs the marker removed the way Qt does it. An '&' followed by another character is dropped and that character is kept, so "&&" reads as one '&'. A lone trailing '&' stays. The result is then trimmed, as before. I move `accessibleText` out of line in the header for this. The firmware upgrade cell builds its "action for device" names from `textString().trimmed()`, so it should switch to `accessibleText()`. Other callers that build names from the raw title probably need a look too.

The focus ring colour comes from `QOVAFocus::drawRing` choosing a candidate against the neighbour colours it is given. Right now only `behind` is passed, so a ring can contrast with the fill yet vanish into what lies outside it. The outer neighbour depends on the border. With a border, the ring is inset inside it and sits next to the fill, probably the local `fill` in `drawFocus`. Without a border, it sits against whatever surrounds the button, which the button tracks in `m_focusBackdrop`. That backdrop is only usable when it is opaque. A translucent colour doesn't tell what is actually shown, so in that case I fall back to `behind` rather than guess.

A test should pin down several things. "&Save" shows no ampersand and the button's width matches "Save". Alt+S clicks it. The accessible text for "&&Co" is "&Co". The focus ring meets the contrast bar against both neighbour colours, with and without a border. A contrast test that grabs windows and samples the real backdrop covers the last point well.